In the interpretation build window, pressing Enter in the exam code box always looks the code up as an X-ray exam, whatever the department. A CT exam code like LCT01 typed there is not found. Enter should look the exam up by the department's kind, as the "Exam:" button does.

Today the Enter handler on txtExamID calls lookUpExam(suite::ListXRayExams) directly. That hard-codes the X-ray listing. cmdExam_Click, behind the "Exam:" button, instead reads session().CurrentDeptForm and chooses the listing kind from it, starting from suite::ListOtherRevenue. So in a CT department, Enter on LCT01 finds nothing, while the button finds CT SCAN CHEST. I could pass a per-department kind into lookUpExam from the Enter handler. That would copy the kind-selection logic, though. Routing Enter through cmdExam_Click, still wrapped in action(), keeps one path. I also rewrite the comment above cmdExam_Click, which currently describes the X-ray-only behaviour.

The existing test row "CT, Enter looks for an X-ray exam" expects empty output, so it has to become a CT row that expects "CT SCAN CHEST". A lookup test should also check that Enter on a code not on file reports "Item does not exists.", and that a CT code like OCT01 fills in its description.